Search settings for a design-flow run (averaging days, mode, years between excursions, cluster days, excursions per cluster) now live as mutable fields on the shared calculation state. Every step reads and overwrites them there, which makes calls order-dependent and hard to test. The settings for each call should be passed explicitly, apart from the gage data.

Today AverageInPlace reads s.M for the window length and s.K for the mode, where K == 1 means biological. GageComputation writes those fields, together with XMR, XME and XMI, into CalcState just before each search. A later block or test silently inherits whatever an earlier one left behind. I will pull these settings into a value type that is passed by const reference into AverageInPlace, AnnualMinima, Xcount, VDSearch and BiologicalSearch. The per-site store arrays (xbig, ndaysbig, sitenames and the rest) also move into their own GageStore inside the state. In AverageInPlace, the M < 1 branch still marks every day unknown, and named biologicalMode and hydrologicalMode replace the bare K values.

This averaging test currently sets M and K on the state. It will build its parameters locally instead: one day in hydrological mode for the float-rounding case, and mode and days taken from each WindowCase. The expected values stay the same, so the test checks that the numbers are unchanged by the move. The example-gage and search tests need the same rework.